Closing the Sitequill window, whether by OK, Escape or the close box, quietly throws away a test that is typed into the boxes but was never added to the list. Users lose that work. The window should first ask whether to quit without the test.

Right now OnOK ends the dialog at once. OnClose calls OnCancel when no run is active, and OnCancel ends the dialog whenever nothing is running. None of these paths look at the entry boxes. I want one check: read each field straight from its control, because Escape and the close box do no data exchange. If the typed entry is empty or matches an existing row, closing goes ahead. If not, a Yes/No box asks first. OnOK and OnCancel both go through that check, and OnClose calls the base CDialog::OnCancel directly so it does not ask twice. A close sent because the session is ending must never block, so the WM_CLOSE entry passes in whether to ask. A running test keeps its current stop behaviour.

The parameterized ending-key test types "typed" and then presses the ending key. It now has to expect the question box, with its text and the Sitequill caption, answer Yes, and still see the window end with the expected result. The test spells the line break as \n while the dialog uses \r\n. Probably the test's box matcher normalises line endings, but that still needs a check.